Several source and test files no longer match the project's automatic formatting. Some lines run past the width the formatter allows, some long calls and string concatenations are wrapped by hand in a different style, and trailing comments in a table of test cases are misaligned. Running the formatter on these files therefore produces a large diff. This adds noise to every later change and makes style checks fail. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same. Every existing test should pass unchanged.

In this test file, the copy-range tests build ffprobe and ffmpeg command lines with string concatenation. They call copy_range with a lambda for progress and build a std::span over the bytes of the file that was read. Several of these statements are wrapped by hand. In packet_hashes and in the audio-lead test, the adjacent string literals are aligned under the opening parenthesis of run_tool, with `+ q(...)` tacked onto the end of the last literal. Other statements are not wrapped at all and run well past the width the rest of the code keeps to. Examples are the `source` path built from mux_testing::media_dir(), the ffmpeg decode command and the copy_range call in RefusedRanges. The trailing comments in the `cases` table are also aligned to a column that the longer `bframes` entry does not fit.

None of this is a bug. It is drift: the code was written without running the formatter, or under an older style. Other files show the same pattern, including the export runner's call to trim::copy_range, the reencode and transcode tests, the passthrough encoder signature and the log-tail test. So I am fixing this as a sweep, not in one file. The line lengths in the target layout suggest the limit is about 100 columns, but I should check that against the project's formatter settings, not assume it.

I will run the formatter and take its output as it is, not re-wrap lines by hand. Hand edits would just bring the drift back. Accepting the formatter also means keeping some layouts I might not choose myself. The call to `run` in the reencode test ends up split so that `job` starts a new line. The Job aggregate initialisers get column-aligned padding. The TranscodeBinding lambdas get deep indentation. These look odd, but fighting them with local overrides would cost more than it gains. The only real alternative would be to change the formatter configuration, and that is not what this task is about.

The edge cases are mostly about keeping meaning intact. Adjacent string literals such as "ffprobe -v error -show_data_hash MD5 -show_entries " followed by "packet=stream_index,data_hash " must stay adjacent so they still join at compile time. Each literal has to keep its trailing space, and `+ q(file)` has to remain a separate operand after the joined literal. Re-wrapping must not move a space in or out of a literal, because that would change the command handed to the shell. The comments on the `cases` entries, such as "on a keyframe", "between keyframes" and "100 ms: the shortest accepted", must stay on their own rows when the table is realigned. The `reinterpret_cast` inside the span constructor only moves to a new line, so its arguments stay the same.

Nothing outside formatting should change. No identifiers, expectations or expected strings are edited, including "aac,0.021000", "no video in the selected range" and the probe output strings in the reencode test. Every file that the formatter flags should be included in the same sweep, so the style check ends clean in one pass and does not leave a half-formatted tree behind.

To verify, the whole existing suite should pass without any test being edited. That includes CopyRange, Reencode, Transcode and LogTail, plus the rest. Running the formatter a second time over these files should produce no further changes. That second run is the check that the files really match the configured style and were not just made to look close to it.